Each tick of the tunnel stimulus draws about 390 polylines, and the Qt surface works out every outline's pixels from scratch every time. While the divisors stand still, which can be for 50 ticks and more, the tick draws the same outlines again and only the colours change. That is a lot of repeated work on a timer that fires every millisecond. I want the surface to avoid redoing this work when nothing about an outline has changed. The pixels must stay exactly the same as fresh drawing gives, including right after the outlines do change.

Today `QtSurface::Polyline` returns early for fewer than two points, a null image or an empty clip box. Otherwise it calls `DrawPolyline` with the buffer, `clipBox_`, the points, `origin_`, `penWidth_` and `pen_`, then marks the clipped reach of the points as dirty. Nothing is kept between calls, so every tick pays for the full outline geometry of every polyline: segment clipping, thin or wide runs, disc chords for round ends. Yet the output pixels depend only on the points, the origin, the effective width, the clip and the buffer's size and stride. The colour is just what gets written. When the divisors are still, every one of those inputs repeats from tick to tick, so the geometry can be recorded once as runs and then written again in the new colour.

I key the recording by the polyline's place in the tick, not by a hash of its points. The tick's sequence is fixed, so slot k of one tick is almost always slot k of the next. A straight index avoids hashing 390 point lists a tick. `SetViewportOrigin` is where a tick begins, so it resets the index. Each slot keeps the points, origin, effective width and clip. If they all match, I replay the runs with `pen_`. If not, I overwrite the slot and draw with recording on. I cap the number of slots at 512, a little above the 390 a tick uses, so a caller that never sets the origin cannot grow memory without bound. Past the cap I draw directly. Comparing the points is still linear in their number, but that is far cheaper than the drawing itself.

A run stores a 32-bit offset from the buffer start, a count and a direction. So I cache only when stride times height fits below 2^31−1. Larger buffers always draw fresh. Offsets are tied to the image's size and stride, so `resizeEvent` must clear the cache when it makes a new `QImage`. The slot compares the effective width, and I pass that same width to `DrawPolyline`. This is probably equivalent to passing `penWidth_`, but I still need to check that `DrawPolyline` caps the width the same way, so that applying it twice changes nothing. Dirty marking stays as it is, so flushing is unaffected.

Elsewhere, the raster code gains a `PixelRun` type and an optional `record` vector on `DrawPolyline`. That vector is threaded through `Axes`, `WriteRun` and `DrawSegment`, so every written run is appended. `ReplayRuns` walks the runs along a row or down a column. The header gains the slot struct, the vector and the index.

The test must show that replay is pixel-identical to fresh drawing. Over several ticks, it draws on one long-lived surface and compares the image with a new surface that draws the same state once. Partway through, the divisor changes, so the outlines differ: the first tick after the change records afresh, and the next one replays. A ring of varied colours makes any stale colour or misplaced run show up.